The concentration plot window can save its chart as a PNG, but there is no way to get the plotted numbers out of it. Anyone who wants the concentrations in a spreadsheet has to go back to the run's raw CSV. That file may be in different units from the ones on screen, and it needs hand reshaping. Add an "Export CSV..." button next to "Export PNG...". It should save the outdoor, zone and person concentrations over time, in the units currently shown. It should be disabled when the plot has no data, and a failed write should give a clear message.

Today TfrmConcentrationPlot reads the run's concentration CSV through ReadConcentrationCsv into table_. Its toolbar has a scale combo, a reset-zoom button, "Export PNG..." and "Close". When the read fails, ok_ is false and the data-dependent controls are disabled in a loop over cbScale_, btnResetZoom and btnExport. The units combo is handled on its own because ppm needs a molecular weight. The only export is ExportPng, reached through ExportClick. That function proposes a save path, appends ".png" when there is no suffix, and shows a message on failure. The need is simply to export the numbers as well as the picture.

I want the CSV to match what the user sees, so the units have to follow the current ppm_ state and molecularWeight_. I'd rather not write a second formatter in the dialog. The comparison code already has a ConcentrationSeries type and a SeriesCsv serializer in series_csv.h, and those probably do the unit conversion and column layout the compare tools use. So ExportCsv builds a ConcentrationSeries by copying days, outdoor, zone1, zone2 and person from table_, then hands it to SeriesCsv with ppm_ and molecularWeight_. For the write I'll use lumo::platform::ReplaceFileContents from platform.h instead of a QFile. It takes a std::string path and probably replaces the file in one step, so a failed write does not leave a half-written file. It reports failure by throwing, so I catch std::exception and show an error through ShowMessage. The message names the path, includes e.what(), and says to check that the folder exists and is writable. Then ExportCsv returns false, like ExportPng does. I should confirm that ReplaceFileContents really throws on every failure, and that a QString-to-std::string conversion of the path works for non-ASCII names on each platform.

ExportCsvClick mirrors ExportClick. The default name sits in the source CSV's directory and is the source's completeBaseName plus " concentrations.csv". That way the export cannot default to overwriting the run's own file. The filter is CSV files, and ".csv" is appended when the chosen name has no suffix. Cancelling returns without doing anything.

Other things to update: the header declares ExportCsv as public, next to ExportPng, so tests can call it without a dialog, and declares ExportCsvClick as private. The new button is added to the toolbar after the PNG button with the object name btnExportCsv, and its clicked signal is connected. It is also added to the ok_ enable loop, so it stays disabled when the source could not be read.

Tests should find btnExportCsv by object name and check that it is disabled for a missing or unreadable CSV. They should call ExportCsv on a temp path and compare the contents to SeriesCsv's output for the same table, in both the default units and ppm. They should also check that an unwritable path returns false instead of throwing.